Drawing a graph or a shape currently takes one of two routes. On a device the draw goes through the platform dispatcher. On the software renderer, each front-end draw call (at a point, stretched, rotated, quad, and the boxes, lines, circles and ovals) carries its own memory-image fallback, and each call checks whether it is on the hardware path. That spreads software rendering across the front end and makes every draw function branch. The front end should issue one draw through the back end whatever the renderer, with the software renderer producing the same pixels through its own back-end record.

Right now StretchedDraw, RotatedDraw, DrawGraphAt, DrawGraphAtF and DrawGraphQuad all split on p.Hardware inside their RunDraw lambda. The hardware branch calls the Graphics_Platform_* dispatcher. The software branch fetches SoftTarget(p) and calls MemImg_DrawImage, MemImg_DrawImageScaled, MemImg_DrawImageRotated or DrawSoftQuad on &p.Graph->SoftView. Matrix application is also wrapped in IsHardwarePath() in Prepare, in the tiled draw and in DrawPrimitive2D. The shape file has the same structure: DrawShape takes a hardware and a software lambda, and DrawSoftRing does circle and oval rings line by line. So the software renderer is really two things. Its back-end record answers 0 to the draw entries, and the front end does the actual drawing.

I want the software record to fill the draw entries itself, with SoftDraw_GraphAt, SoftDraw_GraphStretched, SoftDraw_GraphRotated and the rest, plus ChangeDrawTarget, ClearDrawTarget and RefreshDrawVertexColor. Then every front-end draw becomes a single dispatcher call. The other choice is to keep the software branches and just tidy them, but that leaves the memory-image code coupled to every caller and keeps the IsHardwarePath checks in many places. Once the record carries the work, the only branch that matters is whether an entry is null.

The graph's memory image should no longer be reached as the SoftView field. It should be reached through SoftBackend_GraphView, which reads it out of the graph's back-end record; a static_assert checks that a MEMIMG fits there. I still use that view in Prepare for the blend image, in SoftTarget, and in the tiled draw. DrawGraphTiled keeps its own software tiles through DrawSoftQuad and MemImg_DrawImageScaled for now, so it simply switches to the view accessor. DrawPrimitive2D still returns 0 when not on hardware. I'm leaving both paths as they are apart from the matrix call.

ApplyDraw2DMatrices now runs unconditionally. That is only correct if it does nothing on a back end that leaves the matrix entries null; the new comment on ApplyMatricesOnDevice assumes exactly that. I still need to check ApplyDraw2DMatrices itself, to be sure it dispatches through null-safe entries and does no other hardware-only work. The quad corner order has to stay the same: the front end passes x1,y1, x2,y2, x4,y4, x3,y3, and SoftDraw_GraphQuadF must read them as top-left, top-right, bottom-left, bottom-right. The old software path truncated the coordinates itself, so the software entry now has to truncate its float arguments the same way. The same goes for the rotated draw, where the old soft path used Trunc(x), Trunc(y) and a float angle and scale, and for the stretched draw, which used the unordered corners x1,y1,x2,y2 rather than the sorted rect. The software entries also need to find their target; a null from SoftTarget used to make the draw return -1, so the entries should fail the same way when there is no target.

Draw targets change too. ChangeDrawTargetEntry points the soft target at the new graph's view, or the back screen when there is none, and ClearDrawTargetEntry fills with the background colour from ScreenSettings. RefreshDrawVertexColor feeds MemImg_SetDrawBright, so tinting follows the brightness as before.

For tests, the dispatch test that expected every dispatcher to answer 0 on software has to split. Entries the software record fills get listed and excluded from the "answers zero without work" check, and the rest keep that check. A scene test should confirm that the software pixels for graph draws, quads, rotations and shapes match what the old front-end paths produced, including quad corner order and the blend image.